The game window class does too much. It holds the board and the current cell, and it also shows and closes the wait window, which it reaches into. The wait window in turn depends on the game window and the cell boxes. Because of this tangle, the tests have to poke at window internals to do simple things: read the board, show the wait window, find a cell box. I want the game state and the wait-window handling separated from the window widget, so each part can be driven and tested on its own. The player-visible behaviour must stay exactly as it is.

Right now the wait window tests reach everything through the game window. They set the cancel flag on `game->board().EscPressed`, call `game->ShowWaitWindow(...)` and `game->CloseWaitWindow()`, and fetch the window with `game->WaitWindow()`. They find cells with `game->Ninefold(n)`. The wait window source follows the same shape. Its header comment says it covers the game window's ShowWaitWindow and CloseWaitWindow, and it pulls in the game window and cell box headers to do that. So the dialog and the window that owns it depend on each other, and the board state sits on a widget.

I want to break that knot from both ends. First, the wait window should learn to put itself on screen in front of whatever owner it is given. On the first showing that means:
- making itself native and clearing the window-manager name;
- setting the owner's window as its transient parent;
- centring itself on the owner's screen.

On every showing it should then:
- show, raise and activate itself and take focus;
- pump only non-input events, for a short deadline, until it is exposed;
- repaint, because the caller is about to keep the thread busy.

Once that lives in the wait window, it no longer needs the game window or cell box headers. Its message seam include becomes the Qt-specific one. Second, the board, the current cell and the wait window's show and close move onto a game session object rather than the window. The fixture can then hand the tests accessors for the session, the current wait window and a cell box by number.

An alternative is to keep ShowWaitWindow on the game window and only hide the includes behind forward declarations. That leaves the board on the widget and still makes tests go through the window. Splitting the state out is the point of the exercise, so I will accept touching every UI test file. The clipboard and key input tests move the same way:
- `game->board()` becomes `session().board()`;
- `game->CurrentCell` becomes `session().CurrentCell()`;
- `Shape1()` becomes `focusFrame()`;
- `picSolveHolder()` becomes `candidatePanel()`, which is why the clipboard test now includes the solve box header.

What stays on `game` in these tests is genuinely window business: `isEnabled()`, `activateWindow()`, `windowHandle()`, `close()` and `isVisible()`.

The edge cases the wait window tests already cover must survive the move unchanged:
- The non-cancellable window shows one line and leaves EscPressed true.
- The cancellable one shows the Esc line and clears it.
- Only an unmodified Escape as the last key cancels.
- While it is shown, the game takes neither keys nor clicks. After closing, cell 23 gets focus back and typing 4 writes it.
- A second close is harmless and leaves the game enabled.
- If the player tries to close the window it stays visible and the game stays disabled.
- Activating the game window hands activation back to the wait window, and keys reaching the game window count as the wait window's.
- Closing the game window leaves no wait window behind.

That last one matters most. The session now owns the wait window, so the game window's close still has to reach it; I need to check that wiring rather than assume it.

The tests themselves only need their access paths rewritten, not their assertions. That is deliberate: identical expectations, reached through the session and the fixture helpers, are the evidence that the split changed structure and not behaviour. The frameless tool-window flags and the fitted-and-centred check should also keep passing now that the wait window centres itself rather than being placed by the game window.